Today, text labelled "hz-gb-2312", "iso-2022-kr", "csiso2022kr", "iso-2022-cn" or "iso-2022-cn-ext" reads back as a single U+FFFD, the way browsers show it. As a result, real pages in these charsets lose all their content. They should decode in their own charsets and convert to GBK like any other page. The bare label "replacement" should be treated as unknown.

Right now the label table maps these five labels, plus "replacement", to Decoder::kReplacement. In decode, that decoder returns one U+FFFD for any input that is not empty. This copies the browser's "replacement" decoder, which exists to refuse these encodings. A stream reader has no reason to refuse them, and ICU has converters for all of them: "HZ", and "ISO_2022" with locale=ko,version=0, locale=zh,version=0 and locale=zh,version=1. So I am dropping kReplacement entirely and giving each group its own ICU entry, instead of special-casing them inside decode. "replacement" itself names no real charset. It loses its entry, so it behaves like any unknown label: the Charset put is refused and ReadText gives nullopt. The doc comment on the object must say this.

The tests should decode sample text in each of the four charsets (星河, 한, 中, 文), plus a plain-ASCII csiso2022kr case. They should add the four charsets to the random-bytes robustness loop and add "replacement" to the unknown-label cases. The HTTP fetch test should check that an hz-gb-2312 or iso-2022-cn page converts to GBK, and that a page labelled "replacement" is kept as it is.